Ribbon buttons that are greyed out give no hint about what they are waiting for, and some buttons show no office-style hint at all. Every button should say what it does, and a greyed one should also say why it is unavailable right now. This matters because users cannot tell why an action is blocked.

Today the hint window's eventFilter handles a tooltip event like this. If HasOfficeHint(widget) is true, it shows OfficeHint(widget), the rich hint fixed when the control was built. Otherwise it falls back to the plain widget tooltip. Nothing in that path can say why a control is greyed, because the hint text never changes with state. Pages will now attach notes, and a greyed note is set or cleared as the state changes. The device page will do this in its update rules, and the font page will do it for the startup and system font buttons.

So I build the hint when it is shown, not when the control is made. I take the rich path whenever the widget has an office hint, a hint note, a greyed note, or is a TGlowButton. A glow button may have only a caption to offer. I compose the result with ShownHint(widget). If that comes back empty, I fall through to the tooltip instead of showing an empty box.

A test should walk every visible, focusable button on each page, both without a project and with one. It should check that the hint is not empty and that its first paragraph after the title says what the button does. For greyed buttons it should check that the hint adds the waiting note.